The end-to-end test refusedReadThenClosedEndsOnce is unreliable. The request it leaves pending when the station goes silent and closes is a plain poll, and that can be mistaken for an automatic poll the station has already answered. The test needs a request the station truly leaves unanswered, so the close path it checks is exercised every run.

In refusedReadThenClosedEndsOnce the test sets the simulator to Failure::Silent and calls sendReqStatus(s.ident(0), 0, false, false) just before closeConnections(). The point is to have something still awaited from the station when it closes, so the link has to give it up and tell the transfer before the box closes. A plain poll is a weak choice. An automatic poll may already be in flight, and the station may have answered it before going silent. The manual poll could then be treated as that same poll, and nothing would be left awaited. If so, the path the test names is probably not exercised on every run.

I'd rather pick a distinct request than try to hold back or time the automatic poll. Setting the third argument to true makes it a checksum request, which the automatic poll cannot stand in for, so the silent station leaves it hanging. I'll rewrite the comment to say why. The assertion still pins down that the awaited request is given up once, then the box closes.